Stepping to the next or previous picture in the viewer is slow. Every step reads the picture's block from the archive and decodes it again, even when the user has just come from that picture. Paging back and forth through an archive should show the neighbouring pictures at once, and should not read their blocks a second time.

Today LoadCurrent sets the frame and has the view load its picture through strip_->LoadCurrentPicture. That reads and decodes the block on every step, so both a step forward and a step back pay the full cost. I want TFmain to own a holder of pictures kept ahead, declared as a member next to the others in the header and reachable through a const Ahead() accessor so a test can ask how many pictures are ready. When LoadCurrent runs, it first offers the holder the frame it is leaving, so a step back finds that picture decoded. It then takes from the holder before falling back to the strip. Afterwards it asks a worker to decode the frames at index+1 and index-1. A strip-level cache would also work, but it would not help with full-size decoding off the UI thread.

The worker must not touch strip or session state that may change under it. So I pass it copies of the frames in shared_ptrs, along with the current areaLock_. Held pictures depend on the password areas, so the holder has to be cleared whenever areaLock_ changes. The test should select tile 1 and wait until two pictures are ready. A step right should then show F2 with no further block read and with pixels that match p2.jpg. A step left should then give F1 with its read count unchanged.